Copying a file currently accepts any source, so pointing it at a pipe, socket or device can hang or read endlessly. It should copy only regular files and refuse everything else at once. Separately, created folders should end up 0755 regardless of the process umask.

Today copyFile opens the source and streams its bytes into a destination that is created or truncated with mode 0644. Nothing checks what kind of file the source is, so opening a FIFO blocks until a writer appears, and a character device can feed bytes forever. I want to check the type before doing any blocking work. Probably the cleanest way is to open with non-blocking semantics, fstat the descriptor and refuse anything that isn't a regular file. A stat followed by a plain open would leave a window where the path gets swapped. makeDirectories asks for 0755, but the umask can strip bits, so the mode has to be forced after creation, likely with a chmod on each directory it creates.

An existing folder should stay fine, and I doubt its mode should be touched, though I'll check. Tests should assert that copyFile on a FIFO returns an error promptly without hanging, and that under a restrictive umask such as 077 newly created parents and leaf come out 0755.